Two commands each write a file the same way: bytes go to a temporary file beside the target, get synced, and are renamed into place. One is the issue tool's output and the other is the demo issue install. The code is copied between them, and the "is this name a regular file" check is private to the WAV writer. Each copy drifts in its error handling. I want one shared, whole-or-nothing file write so every output behaves the same.

Today `WriteOutput` in the issue tool and `InstallIssue` in the demo code repeat the same steps. Each removes stale temps of its kind, creates a temp file, stages it so SIGINT/SIGTERM removes it, loops `::write` with an EINTR retry, fsyncs, closes and renames. They already differ in small ways. The issue tool reports `strerror(errno)` even when `write` returns zero, while the demo says "nothing written". The issue tool checks the name again just before the rename; the demo never does, because a link in the program's own folder should simply be replaced by the rename. That difference is real, so the shared routine takes a choice between regular-file-only and any-entry rather than always checking. The symlink_status test is also useful outside the WAV code, so I move it into the platform header next to the temp-file helpers.

After the change the callers shrink to a single call. The headless header drops its own declaration, and its definition and the WAV writer's callers probably need to point at the platform one; that still needs a look. Some wording changes. The demo's messages become "cannot write TARGET: …". The issue tool's late check no longer adds "or - for standard output", though the early check still does. Tests should pin down several things. A failed write leaves no temp file behind. A FIFO or link at the target is refused under the regular-file-only choice. Under the any-entry choice a link is replaced, not written through.